Downloads over the data connection do more work per chunk than they need to. For every chunk sent, the server asks the operating system for the file's size again and builds a fresh buffer, throwing the previous one away. On large files this is a steady cost of system calls and allocations for nothing. Downloads should keep behaving exactly as they do now: a file that grows during the transfer is still sent whole, a file cut short ends cleanly with the count actually sent, and errors give the same replies. They should just stop repeating this avoidable work.

Right now `ReadChunk` starts every call with `fstat` on `FileNo`, takes `st.st_size` as the length, finishes with "226 Transfer complete(...)" when `readPos_` has reached it, and otherwise `pread`s up to `ChunkSize` bytes into a newly built `std::vector`. `TransStart` and `TransSent` then move that vector into `DataToSend`, so whatever buffer the caller passed in is dropped, and the next call allocates again. An empty vector is the signal for the end or an error, and it sets `CloseFlag` and closes the file.

There are two separate costs here. The size only matters at the point where we might be finished, so a stat on every chunk is wasted for most of a large file. The allocation is wasted because `DataToSend` is probably the same buffer each time, and reading straight into it would let it keep its capacity. I'll make `ReadChunk` take the output vector by reference and return a bool, so "no more data" no longer depends on the vector being empty. The callers then just pass `DataToSend` and set `CloseFlag` when the result is false.

To avoid the per-chunk stat I'll remember the length in a new member, `knownLength_`. `Retr` already runs `stat` for its 150 reply, so it can seed the member from `st.st_size` at the same point where it resets `readPos_`. Inside `ReadChunk` I only call `fstat` when `readPos_ >= knownLength_`. If the fresh size is still no larger, the transfer is done and the 226 reply reports that length. If the file has grown, we keep reading. This keeps the current "growing file is sent whole" behaviour without a stat per chunk. I could drop the re-stat entirely and trust the size seen in `Retr`, but that would silently truncate appended files, which is a change in behaviour.

Edge cases to check. An empty file: `knownLength_` is 0, so the first call re-stats, finds 0 and replies with 0 bytes, as before. A file that shrinks: with a stale, larger `knownLength_`, `pread` returns 0 and the existing branch already closes with `readPos_` as the count. That is now the normal path for truncation rather than a rare race. On every false return the output vector has to be cleared, including after a failed `pread` into a buffer that was already resized, so callers never send stale bytes. The `min` against `knownLength_ - readPos_` still bounds each read to `ChunkSize`. Both `readPos_` and `knownLength_` are reset in `Retr`, so a value left over from an earlier transfer cannot leak into the next one.

Elsewhere, the header declaration changes and gains a comment on the new contract, plus the `knownLength_` member next to `readPos_`. The test peer's `ReadChunk` helper can wrap the new signature by returning a local vector, so existing tests keep their shape. Any other callers of `ReadChunk` still need a look.

Tests should pin down several things. A normal download delivers every byte and replies with the full count. Appending to the file between chunks still gets the appended bytes sent before the 226. Truncating mid-transfer ends with the count actually read. An empty file replies with 0 bytes. After the final call the output vector is empty even if it held data on entry. If it's practical, a test should also check that reusing one vector across calls keeps its capacity.